The live rack board in the terminal breaks up when its lines don't fit. If a slot's line (name, row count, state, last value) is wider than the terminal, it wraps onto a second row. The next redraw then leaves part of the old board on screen, so the display fills with stale fragments. A rack with more slots than the terminal has rows has the same trouble. The board should always redraw cleanly, whatever the terminal's size. When not every slot fits, it should say how many are left out.

At present `Draw` calls `Erase`, which moves up one row and clears it once for each line counted in `m_drawn`. It then writes one formatted line per slot with no regard to the terminal. The erase assumes each printed line takes exactly one row. A long `Value` or name breaks that: the wrapped line takes two rows, and the erase stops short. A board taller than the window breaks it too, because the cursor can't go back above the top of the screen, so rows that scrolled off stay behind. The root cause is that the output can be larger than the terminal.

I'll ask the terminal for its size with `ioctl(TIOCGWINSZ)` on `fileno(m_out)` at every draw. A fixed width or a width taken once would be wrong after the window is resized. I'll cut every line to one column less than the width, so the cursor never lands on the last column and triggers a wrap. For height I'll leave two rows spare, probably for the shell line and the cursor. If the slots don't fit, I'll show one fewer than the rows allowed and end with a "... N more slots" line, so the total never goes over. When the size can't be read, as with a pipe or a zero column count, I'll fall back to 200 columns and 1000 rows. If `ws_row` is 2 or less, only the height falls back, to 1000. Building the lines in a `QStringList` first lets the trimming and the `m_drawn` count happen in one place, the overflow line included.

A test should check that each written line is no wider than the width minus one. It should also check that a board with more slots than rows writes exactly the row limit, with the right leftover count, and that `m_drawn` matches what was printed.